A silent install that checks versions can read the installed version from a destination where an earlier install was cut short by a crash or power loss. It may then keep a half-written copy as "up to date", or go ahead while another run is still installing there. The version check should only ever see a complete installation.

Today RunSilent chooses the destination and then, when setupCheckVersion is set, calls CheckInstalledVersion straight away. If the result is kAsNewOrNewer, it returns through KeepUpToDateCopy. The install sequence now claims the destination, journals its changes and commits or rolls them back. It also finishes or undoes what an earlier unfinished run left, but only when RunInstallSequence runs, and that is after the version decision. So an interrupted earlier install could leave newer files that make the version read as newer, and the half-done copy is kept.

I will call FinishEarlierInstallation(destinationDir) before the version check, only inside the setupCheckVersion branch. Without that flag, RunInstallSequence does the recovery itself anyway. Any non-success code is returned as it is, because the helper already logs and shows its own box. It also waits while another run is installing. Tests should cover a leftover journal that is recovered before the version is read, a recovery failure that exits with its code, and the no-version-check path staying unchanged.